The synthetic game data that our tests run against is too uniform to catch cockpit and car-drawing bugs. Every car is an automatic. The second game's three DOS cockpit styles share one set of pictures and the same dial places. All shifter records share one plate and knob. The car bodies are opaque where the driver's face should show through. We need synthetic data in which every gearbox kind, cockpit style and picture family appears somewhere, and in which each of these looks different from the others. Bodies also need their clear parts. A new player's cars must stay automatics.

Today `CarRow` sets `transmissionClass` to 0 for every model. The row's dashboard and picture family are never set. In `PlaceDosCockpitTables`, all three shifter records name the same plate and knob: 1241/1242 in the first game, 2040/2041 in the second. For the second game, every dashboard style gets the same wheels (2017, 2018, 2020), mirror 2022 and clock face 2026. The dial arrays repeat one value across all three styles. So a test that picks the wrong style, plate or gate cannot fail. Manual shifting can only be tested by swapping a three-speed box into the car at run time, which the drive test does now. The car bodies are numbered stripes with no colour-0 window, so the driver's face, drawn before the body, never shows.

I'll give `SyntheticModel` a transmission class, dashboard and picture family, and spread them across the rows. The first game's sedan, hardtop and roadster take gearboxes 1, 2 and 3. The second game's rows take styles 0 to 2 and families 0 to 4. I'm constrained by what the comment already says. Each game's first car and its cheapest car must stay automatics, because a manual at full throttle in top gear passes the red line and blows the engine. A manual also rates higher, so the second game's one manual is the King's model, and it gets the small engine because the ladder night's field may drive it. The family-3 car, whose cockpit has its own hood and pillar, is made an automatic of style 1 so that its cockpit also shows that style's clock.

For the DOS shifters, I'll use one table for the three records. Each record gets its own plate and knob in the first and second game, and its gates are measured from the plate's corner. The plates are 56x48 and the knob 24x11, so the furthest gate, at (30, 35), still fits inside the plate. `DosSceneCuts` will cut each plate at its gates, at the knob's size, so a knob drawn off its gate shows up. The same table feeds the executable records, so the pictures and the gate positions cannot drift apart. The cockpit styles and dials get tables of their own as well. The clock faces become plain paper, so the hands drawn over them show whole.

For the bodies, I'll clear a side window rectangle on the Amiga model bodies and on the King's Amiga bodies. The window starts at column 44 and stays above row 9, where the wheels begin. Clearing only works if the picture's palette word 0 is the clear colour, so I'll throw if it isn't. The DOS bodies and the special edition's bodies switch to palette type 1, so that colour 0 is clear. They get the same window plus their five leftmost columns, because the first game's DOS shadow sits under the leftmost opaque column.

The new plate and knob ids are pictures nothing else asks for, and the lib-coverage asker has to learn about them. It will now ask the DOS pictures of the rows' asked pictures, which include the ones the executable tables name. The header comment on `SyntheticCarModelIds` should also describe the gearboxes, styles, families and clear parts.

On the test side, the gear-change test should pick a car whose plate is the three-speed one instead of swapping in a gearbox. The cockpit golden frames should add steering shots for styles 1 and 2, style crash shots under DOS, and a manual shift on each plate. The hub test should check that picture 223 differs from picture 222 in the chosen paint, so that the set-library lookup is actually pinned.